Locking a server root fails when the root is reached through a symbolic link, because the lock refuses to follow a link at the last component. Server roots should be lockable through a link. Leftover cleanup should still never remove a link, or what it points to, that merely carries a staging-directory name.

Today `DirectoryLock::acquire` opens `dir` with O_NOFOLLOW together with O_DIRECTORY. So any path whose last component is a symlink fails to open, and the lock is never taken. That is wrong for a server root, which may legitimately be a link to the real directory. Dropping O_NOFOLLOW fixes it, and the header comment needs rewording to say a link is allowed.

The catch is that `removeLeftoverTrees` also leans on `acquire`. It locks each name matching `isStagingDirOf` and removes the tree once the lock succeeds. With links followed, a symlink named like `.https-a.build-5` could lock its target and get treated as a dead run's tree. I'd rather keep `acquire` general and have the cleanup loop `lstat` each candidate first, skipping anything that is not a real directory, since runs only ever create real directories. The test should add such a link pointing at `https-a`. It should then check that the link is still listed and that `https-a/file` still reads "x".